Replies from terminals are matched to pending requests only by their CSeq. The sender's address is never checked, so any datagram with a matching CSeq completes a waiting request, even when it comes from a device that was never asked. A stray or late reply from another terminal can therefore be reported as the answer to a unicast query, reboot or test command.

A reply should complete a request only if it comes from the address the request went to. A broadcast check should still accept any terminal. A settings change should accept the terminal at its current address or at the new address it is being given. This matters even when the settings request is broadcast, because the terminal may sit on another subnet.

Right now sendAndWait registers the request with addRequest(cseq), sends it, and waits. On the scheduler thread, onResponse calls setStatus(reply_.cseq, status), which finds the pending entry by CSeq alone and stores the status. The parsed reply already carries the sender in reply_.ip, but nothing compares it with where the request went. A reply from any host with a colliding or guessed CSeq therefore completes the wait. The test client works the same way: its poll hands the status to setStatus with lastCSeq_ and no sender.

The natural fix is to record, at the moment a request is registered, who may answer it. The check then happens where the status is stored. I'll give addRequest a ReplySources value and keep it in RequestState. That value has three forms: only(ip) for a plain unicast, either(a, b) for the settings case, and any() for a broadcast discovery. The alternative is to check the sender inside onResponse, but onResponse has no idea which address each pending request was sent to. Only the pending list knows that, and the list is guarded by requestLock_, so the check belongs under that lock, next to the CSeq lookup. Keeping it there also means both classes and both poll paths share the same rule.

setStatus is still needed for decisions that involve no sender at all. The tests already use it directly, and probably other internal paths do too. So I'll keep setStatus, add offerStatus(cseq, status, sender), and route both through a private storeStatus that takes an optional sender. An empty optional means a local decision and always applies. When a sender is given and the entry's sources reject it, storeStatus simply returns, which leaves the request pending until its deadline. The callback in onResponse still fires for any 200, whoever sent it, so broadcast discovery keeps reporting every terminal.

sendSettings is the tricky case. Its request may go to broadcastAddress_ or to info->ip, and the terminal may answer from its old address or from the one in info->ipText. ipText is a fixed char array that may not be null-terminated. I'll copy it into a buffer one byte longer and zero-initialised before calling parseTerminalAddress. If parsing fails, the new address falls back to info->ip, which makes either() behave like only(). sendReboot and queryTerminal accept only their target. In the test client, checkTerminal takes any(), because its purpose is to find whichever terminal answers first. setTestMode, enterFoundTerminal and sendScriptLine accept only their ip. reportReply gains a sender parameter, and poll passes currentReply().ip to it.

The header comments need updating to state the rule for the class, for the settings sender and for onResponse. The existing PendingTest cases must now pass sources to addRequest. I'll also reword the kReceiveBufferBytes comment while I'm in the file, since its mention of replacing an earlier figure no longer says anything useful.

The tests should pin down acceptance per sender. They should cover: the addressed terminal is accepted under only(); a stranger is rejected under only(); the second address is accepted under either(); a stranger is rejected under either(); and anyone is accepted under any(). Accepted cases read back 200, and rejected ones read back 0 because the request is still pending. Each case should remove its request afterwards so the CSeq can be reused. The existing tests also keep showing that setStatus, with no sender, still completes a request.